After an edit or an undo in the events editor, the hint line under the sheet still names the old item under the pointer until the mouse moves again. The hint should follow the edit at once. The tests that check this and the existing catalogue tests each fill condition dialogs their own way. They should share one way of filling a catalogue condition so the filled values stay consistent.

Today this test file's conditionOf builds an events::ConditionInput by hand. It sets level 1, the object from n, a fixed other object and detection radius, a "*" key with code "42", and a 0/1,5/0 timer. It then picks the argument text by dialog kind (Timer, CompareTwo, Detection, or ">=100") before calling events::buildCondition. The events-pane tests now need to fill catalogue conditions the same way to check that the hint follows an edit. Keeping a second copy of this logic would let the two drift apart.

I move the filling into a shared test support helper and have conditionOf call it. It passes level 1, the same n % 2 + 1 object, and the first of events::phoneKeys() as the key. The old call used a hard-coded "*" and "42". I still need to check that no expectation in this file depends on that key or on the other hand-picked arguments. The catalogue round-trip and library tests here should pass unchanged. The pane test should pin down that HintLabel shows the new condition text right after the edit.